Several test sources and at least one widget source drifted from the project's formatting style. Their brace placement, line wrapping, column alignment and comment spacing no longer match what the formatter produces. A formatting check or a contributor running the formatter would therefore rewrite these lines and mix unrelated whitespace churn into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: the same test rows, the same expected strings and the same loops. Later changes to these files should then show only real edits.

The language test currently formats several things by hand. The kEnglish and kChinese string lists are wrapped as the author liked. The state list in twoStateButtonsAcrossALanguageChange_data breaks inside the braced initializer. The local struct Case puts its opening brace on the same line. Its onCaption member has two spaces before the trailing comment. Several entries of the cases map run past the column limit on one line. None of this is wrong, but it is not what the formatter emits. The same drift appears in the other files that change alongside this one: brace-init for loops, a ternary assignment, long QCOMPARE and QVERIFY2 calls, and the Message struct.

I want to apply the formatter's own layout rather than rewrap by eye, so the result is stable under re-running it. That gives several concrete changes. The formatter breaks after the colon of a range-for when the initializer list fits on the next line. Struct braces go on their own line. Trailing comments get a single space. Long map entries split after the key, with the value on the next line. The string lists become column-aligned, which means the formatter pads entries in kEnglish and kChinese so the columns line up. That padding looks odd, but it is what the tool produces, and fighting it would just reintroduce drift.

The content must stay byte-for-byte identical apart from whitespace. In particular, the Chinese literals wrapped in zh() must keep their exact characters. The ordering of kEnglish and kChinese must not shift either, because the tests probably pair them by index. Likewise the keys and captions in cases, such as "winunlock"/"解锁" and "win-show"/"展开", must be untouched. I should also check that the lambdas in cases still capture by reference as before.

For verification, a whitespace-insensitive comparison should show no difference. The full test suite should pass unchanged. Running the formatter over these files afterward should leave them untouched, which is the real property I want pinned down.